Very large name lists, those of a quarter million lines or more, make the editor's live problem marking freeze the window and double memory use while typing. Above a fixed line limit, marking while typing should stop, and the tooltips should say why, noting that the rename still reports the problems.

Today NameMarks::restart resets the checker and, whenever there is a context, starts the slice timer again. The slices keep each step short, but the check's first step builds the text and the tables of the names. For a very long text that single step blocks longer than a keypress may, and its copies roughly double the memory. So I cap it at kMostLinesChecked, 250,000 lines. Above that cap I stop the slices, clear the marks, the marked lines and any shown spans, and put a note into the count label's and rename button's tooltips. Only skipping the check is cheap enough. Slicing the first step further would not remove the memory cost.

The note belongs in the rename messages file as marksOffNote, next to markedLinesNote. It takes the limit and formats it with a German QLocale, so the number reads "250.000" and matches the rest of the German text. A test should set 250,001 lines containing problems and expect no marks and exactly that tooltip. It should then go back to a short text and expect marks again.